Today a late wake-up of the process in the middle of a Morse character can delay or stretch its sound-card tones, so the character's edges shift. Each character should sound exactly on its schedule. Only the silence before the next character may stretch.

The wave-out contract only sees tones one opening at a time. TAudioOut keys each element through its own open, write and reset calls as the clock reaches it. A back-end that could buffer ahead therefore never learns what comes next, and a stall of our thread lands inside the character. I want a hook on the backend interface that hands over a character's sound-card tones, as samples at a given frame rate, when the character begins. A back-end that plays ahead writes them all at once. It then opens the next tones.size() openings muted, because those calls only confirm what it already has. I am not rerouting TAudioOut itself. Keeping its calls intact means the keying path and back-ends that ignore the forecast behave exactly as before.

The default has to stay harmless. It returns true only for an empty list, so a back-end that cannot forecast reports false, and the caller then keeps the normal per-element timing. Silent speaker tones still count, so the square wave's left-out calls line up. The ALSA backend needs an override plus a counter of muted openings. The capture backend used in tests probably needs one too. A test should check that the count of muted openings matches the number of tones and that a refused forecast leaves keying unchanged.